Each test fixture builds its own new tournament database by copying the same sequence of steps: set up the workspace, create the file, set the name and creator, and run the table creators. The copies have already drifted apart. I want one shared way for tests to open a fresh tournament, so that a change to the schema or the setup only has to be made in one place.

In RapportfilTest::SetUp I point state::Arbeidsomrade at the first workspace and create the database at dbsti. I set the tournament name and the creator to "Norges Valmorisk" and then call Opprett_Versjon, Opprett_Dommere and Opprett_Dommertabell. I set state::Databasenavn after the table creators. This fixture leaves out Opprett_Ranking and Opprett_Ranking_KlData, while the kamp, ranking, register and import fixtures call them. Those other fixtures are being moved to a shared kdtest::ApneNyTurnering in support/Turneringsbase.h. The regtest and importtest copies of LagDatabase are deleted.

Here I call ApneNyTurnering with the path, the name and kdtest::Tabeller::UtenRanking. That keeps the schema this test used before, with no ranking tables. Adding the ranking tables could change what the report under test reads, so I keep them out. The helper should also set Databasenavn and Arbeidsomrade. I'll check that, because I no longer set them here. DBase2 still opens on dbsti after the helper runs. The existing report tests should pass unchanged and show that nothing in the setup has changed.